Search queries are percent-encoded by a hand-written loop in `query_value`. That duplicates a job the GLib/glibmm stack the project already uses can do. The wanted outcome is that search words are escaped by the library. The result should stay the same: only unreserved characters pass through as-is, and every other byte is escaped.

Today `query_value` walks the bytes of the text. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits, using an `unreserved` helper and a hex table. That is RFC 3986 escaping that we maintain ourselves. The project already links glibmm, and `Glib::uri_escape_string` does the same job. If I pass it an empty reserved-chars-allowed string and allow_utf8 set to false, it lets through only the unreserved set, and non-ASCII UTF-8 bytes come out as %XX rather than raw. So I drop the loop and the `unreserved` helper and include glibmm/uriutils.h.

Edge cases I need to cover: a space must become "%20", not '+'. Multibyte input must be escaped byte by byte. The hex case should probably be checked, since GLib may write uppercase digits and the old code did. A test should pin these down, along with an empty string and a string made only of unreserved characters. The test should also confirm that `search_request` still builds the same addresses.